Breaking off a run early is handled differently in the sweep and the characterize commands. Each has its own copy of the same steps: say only the write error when a Ctrl-C caused it, otherwise keep the rows so far and report how many codes of the total were done. These copies have already drifted in their wording and checks. The output-path checks (no folder, not the firmware image, not the same file as another output) are also written out once per option. The same behaviour and messages are wanted everywhere, so that adding a new command or output option does not mean copying the rules by hand again.

Right now runSweep's catch of Failure handles the end of a run inline. For a WriteFailed while stopSignal() is set, it only prints the message. For any other WriteFailed, it rethrows. Otherwise it commits the CSV and throws a new Failure with "after N of M codes; rows so far in" the csv option. runCharacterize does the same twice, once for MeterError and once for Failure. Its CSV is optional, so the "rows so far" tail is appended only when there is one. Its Failure branch orders the conditions differently, testing stopSignal() == 0 first. The three copies do the same thing, but each one has to be read and kept right by itself.

I'll move this into one function in the results-file code, endEarly, taking the failure, the done and total counts, and a ResultsFile pointer that may be null. A meter error gets wrapped as Failure(MeterFailed, what) at the call site so there is only one path. The function returns normally in exactly one case: a WriteFailed while a stop signal is set. Callers then carry on to their usual finish and commit, which matches what the inline code did. The message names csv->target() instead of o.csv. Since the sweep no longer uses partialPath(), I'm removing it from ResultsFile; I still need to check that nothing else calls it. I'm forward-declaring Failure in the header, and the source now includes Output.h and StopSignals.h for writeMessage and stopSignal.

For paths, I'll take the three checks that checkOutputPaths repeats and put them in checkOutputFile, which is exported. It takes an option name, the path, the firmware, and a list of other (option, path) pairs, skipping any other path that is empty or "-". The exported form lets a later option, such as a report file, check itself against --csv and --plot without copying the rules. The --plot and --csv message keeps its order: the option being checked comes first. extensionOf is split out of plotFormat so other formats can reuse the lower-cased extension.

Edge cases: a characterize run without a CSV must still get "after N of M codes" with no "rows so far" tail and no commit. endEarly takes the Failure by const reference and may rethrow it by value, which copies it as a Failure. That is fine as long as nothing catches a subclass.

Tests should cover these cases. A meter failure in the middle of a characterize run gives MeterFailed with the counts, and the CSV is committed to its target. A write failure under a stop signal prints the message and the run ends normally, while one without a signal is rethrown unchanged. The path checks should reject the plot naming the same file as the csv, either output naming the firmware, and either one naming a folder, while csv "-" is skipped in the comparison.